The frame kind names ("なし", "長方形", and the rest) exist only as a private table inside the effect dialog. Other places, such as the new properties dock, need to show the same names in the same FrameKind order. They should get them from one shared place, so the lists cannot drift apart.

Right now CEffectDlg keeps kKindCaptions in an anonymous namespace as raw UTF-8 C strings. It converts each one with QString::fromUtf8 while filling its combo box, and pairs entry i with FrameKindPictures()[i]. The pictures already live in a shared module. The captions don't, so any other view that lists frame kinds would have to copy the table. I'll move the captions next to FrameKindPictures and add FrameKindCaptions(), which returns a const reference to a function-local static vector of QString, built once by a lambda. That matches how the pictures are exposed, does the UTF-8 conversion only once, and keeps the FrameKind-order contract in the header comment.

The header now needs QString included. The dialog loops over captions.size() and indexes pictures with the same index, so both vectors must keep the same length. A test should check that FrameKindCaptions() and FrameKindPictures() are the same size, that the first caption is "なし", and that the combo box entries match.